Source lines in the imaging code run past the project's line-length limit, and some files use inconsistent indentation. An example is the long one-line offsetOf helper and the pixelsCovering call in TransformImage::copyExact. Bring the code into line with the agreed formatting so it stays readable and future reformatting produces no noise. Behaviour must not change.

This file has two lines too long for the column limit the rest of the tree is moving to. One is offsetOf, written as a single-line function with its body on the signature line. The other is the declaration of the source rectangle in TransformImage::copyExact, which nests pixelsCovering, inverse_.apply and a graphics::Rect built from live's fields. I will put offsetOf's body on its own line and break the copyExact declaration after the equals sign. I will not add a helper or rename anything, because a formatting pass should touch layout only. The same style reaches other files too: single-statement loops go on their own line, long calls wrap, and class access specifiers get the new indentation.

No expression changes. The size_t casts, the multiply by 4 and the argument order all stay exactly as they are. So no new test is needed. The existing tests that render through the transform and crop paths should still pass, which shows nothing shifted. Running the formatter again afterwards should leave these files unchanged.